The tests for a refused rename and for a pick that cannot be shown are two separate, partly duplicated tests. The pick test does not check that the folder open stays the same, that the rename fields keep their values, or that the focus lands where it should. The rename test does not check that the two pictures stay as they were. Both are the same promise: a refused action is reported and leaves the files, the lists, the pictures and the folder open unchanged. They should be tested as one, so each case gets every check.

Today refusedRenameChangesNothing takes rows of field texts, an expected report, an optional focused control and an optional setup. In the common case it picks old.bmp, fills the fields, takes a snapshot of the folder, the second list and the path, presses Rename!, then checks the single error report and that nothing moved. Separately, pickThatCannotBeShownIsReported picks good.bmp and good.dib. It writes a listed file and then swaps it for broken bytes, a pipe, a folder or a dangling link, clicks the entry, and checks the report, both pictures, the folder snapshot, the acronym read from the name, and whether the entry survives a refresh. Each test checks something the other does not, and both do the same before-and-after bookkeeping.

I want one test, refusedActionChangesNothing, with one extra column, clicked. When clicked is empty the action is pressing Rename!. Otherwise it is clicking that entry through clickNative on listFor(clicked). The setup for a bad pick already fits the existing Setup column. It writes a green bitmap under the name, refreshes so it gets listed, removes it, and runs a per-row maker that puts the replacement in its place. A small replaced helper builds these rows from the malformed bitmaps and from the pipe, folder and dangling-link cases. It uses conforming texts, and the report is "Cannot show" plus the reason. The helper could take a kind string and branch on it, as the old test did, but a lambda per row keeps each case self-describing and removes that branching.

Pictures have to be worth comparing in rename rows too, so whenever a setup runs I pick good.dib in blue before old.bmp. Then one box shows good.dib and the other old.bmp. The bad-pick rows therefore start with both boxes showing a drawing, as before, except that the bmp box now holds old.bmp rather than good.bmp. Rows without a setup pick nothing, so both snapshots are taken of whatever the empty boxes hold, and comparing them is still meaningful. I take both picture snapshots before the action and compare them after it for every row.

Some checks only make sense for one kind of action. The check that txtFile is empty exactly when the report is a warning belongs to the rename path, so I move it under an empty clicked and return early. For a click, the acronym field must read the name without its four-character extension. After a refresh, the entry must stay listed only if the path is still an ordinary file, which QFileInfo::isFile tells me. That covers the rule that a broken drawing stays renamable while a folder, pipe or dangling link drops out.

Edge cases: the focused fetch moves below the action but stays optional. The dangling link now points at the name plus ".gone" instead of a fixed file, so it cannot collide with anything. The pipe must be made only after the remove, and the maker returns whether it succeeded so the setup can verify it. Since the text fields are filled before the click, the test also pins down that a failed click leaves the folder path and the files unchanged while still reading the acronym. The prompt check stays for warnings; click reports are errors, since they do not end with "!", so they use code 16.

Then the old pick test and its data function go away. Nothing else in this file should refer to them, though the helpers it used, such as writeNative, malformedBitmaps and mkfifo, remain in use.